Tests can only run the command-line program through the blocking RunCli helper, which waits for each run to finish. A test that races two runs against the same region file needs to start the program itself, so it needs the program's path.

RunCli builds the program path inline from the QUORVEL_CLI macro with QStringLiteral, starts a QProcess and blocks until it finishes. That is fine for one run at a time. The new race test needs a skin --merge and a trace --append running at once, round after round, and the path lives only inside that one call. A test could spell out QUORVEL_CLI itself, but then the macro would be read in two places. Instead I add a small CliPath() that returns the macro as a std::string, declare it in the helper header with a comment, and have RunCli use it too, converting with QString::fromStdString. That keeps one source of truth.

The arguments, the output-file handling, the child-process modifier and the 60000 ms wait stay as they are, so existing tests should not notice. The race test starts both QProcess objects from CliPath(), checks that each exits with 0, and then checks that every Extra section survives in region.txt.